When an XModem download receives a packet that is cut short on the line, the receiver should wait out its timeout, report it, NAK so the sender retransmits, and then finish normally with the correct file. Likewise, if the application's OnPacketEvent handler throws, the transfer must keep going. The exception should be reported once through the application's exception handler and should not abort or corrupt the download.

The receive path reads a block after the start byte with the configured timeout. When only part of a 128-byte block arrives, the read probably has to run out. The receiver should then raise one pcTimeout error, send NAK (0x15), and go back to waiting for the block. When the whole packet is resent it should ACK it and write it once, then ACK the EOT. I need to check that a short read does not leave stale bytes in the buffer, so the retransmitted packet is parsed from its start. I also need to check that the timeout is reported exactly once and not repeated or turned into a fatal error. A throwing OnPacketEvent handler is a separate risk. If the exception escapes the protocol loop, it will probably end the transfer or leave the component stuck. User callbacks should be wrapped so their exceptions go through the application's exception reporting path while the state machine continues.

The test sets a 300 ms timeout. The peer sends 60 bytes of packet 1, then the full packet, then EOT, and records each reply byte. It should pin replies to NAK, ACK, ACK, exit code 0, exactly one error with code pcTimeout, and file contents equal to the random payload. It should also expect exactly one captured exception with the text "handler failed", then clear the list so the fixture's teardown check does not fail.